The curator commands take several flags whose help text spells out a fixed set of values: the streaming platform, the fan data source, and yes/no switches like `interpolated`, `indie`, `editorial`, `majorLabel`, `popularIndie`, `audiobook` and `withSocialUrls`. Today nothing enforces those sets. A typo such as `--platform spotfy` or `--indie yes` goes straight to the API and comes back as a confusing remote error or a silently wrong result. Each of these flags should accept exactly the values its help text lists, so bad input is caught locally, and the accepted values should stay in step with the documentation.

In the curator leaves, every flag is built with `Path` or `Query` plus modifiers such as `.Required()` and `.HelpIfEmpty()`. The allowed values live only in the description strings. The platform path flag on the single-curator commands says 'spotify', 'applemusic', 'deezer'. The fans-style command's platform also lists 'itunes', and its `source` path flag lists six social and streaming sources. The curator list command's platform lists six platforms. The boolean filters all say 'true', 'false'. None of this becomes a constraint, so the value is passed through as given.

The flag builder can carry an allowed-value list, and the other command groups (artists, playlists and the shared milestone flags) are being moved onto it at the same time. The curators file should follow the same pattern. Any flag whose description names a closed set gets that set attached, in the same order the text uses. The lists that recur across commands are worth sharing. I am adding `TrueFalse()`, `SpotifyAppleDeezer()` and a few relatives next to the standard flag helpers, returning `std::vector<std::string>`. That way 'true'/'false' and the common three-platform set are written once. `StandardLatest()` lives in the shared file and gets its constraint there, so the curators commands that use it pick it up without a local edit.

I use the shared helper only where the list matches exactly. `CuratorPlatform()` and the list-by-platform command both describe exactly 'spotify', 'applemusic', 'deezer', so they take `SpotifyAppleDeezer()`. The fans command's platform adds 'itunes' as an alias that returns the same data as 'applemusic', so it gets its own inline list. Dropping 'itunes' would break a documented input. The curator list command's platform lists 'spotify', 'applemusic', 'deezer', 'itunes', 'youtube', 'amazon'. That is neither the four- nor the five-platform helper, and its order differs, so it stays inline in the order shown. The `source` list, including 'youtube_channel', is unique to this command and is inlined too.

I am leaving some flags deliberately unconstrained. `code2` is a free-form ISO country code, and `field` has no closed set in its description. The date and paging flags are open-ended as well. The curator sort column and sort order helpers are defined elsewhere in this file, and their bodies still need a look to see whether their descriptions name a fixed set that should be enforced too. Required and help-if-empty behaviour stays as it is. The constraint is simply chained before `.Required()` on the path flags and appended at the end of the query flags.

One subtlety: the descriptions still hand-write the value lists, so text and constraint can drift apart. Generating the help text from the list would be nicer, but that would change output across every command group. For now I keep the wording untouched and make sure each list matches its sentence exactly. Note that the source description has a missing closing quote after 'tiktok'. That is only cosmetic, and the constraint list carries the correct value.

Tests should pin down, per command, that each listed value is accepted and that an out-of-set value is rejected before any request is made. Examples are a misspelled platform, 'yes' for a boolean, and 'itunes' on the single-curator platform flag, where it is not allowed. A test should also confirm that 'itunes' is accepted on the fans platform flag, and that unconstrained flags like `code2` still pass arbitrary text through.